When the exchange file contains a NUL byte, the conversation stalls. The program reads the other side's text up to the NUL and produces a reply, but writing that reply back is refused. The exchange file is rewritten whole at every turn and none of its old content is kept. So a NUL in the old content should not block the write-back. The reply should replace the file as usual.

Right now writeExchangeReply clears LoadtxtCpuCpu, adds the reply, and calls saveToFile on the exchange path. That save probably ends up in the shared atomic write, writeListPieces. It stats the target, refuses anything that isn't a regular file or can't be rewritten, and then throws fileHoldsNul if the old file has a NUL, unless the caller passes a FileIdentity known to be NUL-free. For the exchange file that check accomplishes nothing, because the old bytes are thrown away. It still stops the conversation at every turn.

I'll move the body of writeListPieces into a private replaceAtomically that takes a small NulCheck. The NulCheck carries discardsOldContent and the optional nulFreeVersion. writeListPieces keeps its current behaviour. I'll also add replaceListFile, which joins the lines and skips only the NUL check. I prefer this to faking a matching identity, because every other check and error stays in place. The host calls replaceListFile with LoadtxtCpuCpu.lines().

A test should write "Привет", then a NUL, then junk. It should then confirm three things: no message is shown, the reply is spoken, and the file becomes exactly the reply with a CRLF.